Two growth benchmarks, BM_ChainedConstructorsGrowth and BM_SharedObjectGetLocalGrowth, still call report_growth directly. Each wraps its script by hand in script_movie and play_until_traced, and each converts the count to a string itself. The other growth rows go through a shared helper, but that helper only supports the default 4000/16000 item sizes, and these two need 8000/32000. The result is duplicated boilerplate that can drift from the common path. I want these rows written the same way as the others, keeping their larger sizes and their exact scripts and behaviour.

Most growth rows in this benchmark file use growth_row. It takes a lambda that turns a count string into script source, and it forwards to report_growth with 4000 and 16000 items and a factor of 3. Its inner lambda converts the count with std::to_string, builds the movie with script_movie and runs it with play_until_traced. BM_ChainedConstructorsGrowth and BM_SharedObjectGetLocalGrowth measure at 8000 and 32000 instead. growth_row hardcodes its sizes, so both functions repeat that pipeline inline, each with its own std::to_string and its own script_movie and play_until_traced calls.

The smallest fix is to make the sizes parameters of growth_row, called small and large, with defaults of 4000 and 16000. Every existing caller keeps compiling and measuring as before, and the two outliers pass 8000 and 32000. I also considered keeping the two rows on report_growth, or adding a second helper just for the larger sizes. I'm rejecting both. Either one keeps two ways of expressing the same row, and the reason to route through growth_row is that the trace-once pipeline lives in exactly one place. The factor of 3 stays fixed in growth_row because nothing here needs to change it. I'll also update the helper's comment so it says which argument is the small count and which is the large one.

When I convert the two bodies, the lambdas return std::string built from concatenation. Each expression starts with a string literal followed by + with a std::string n, which yields a std::string. That is the same construction the old code fed into script_movie, so the script text is unchanged. The parameter type becomes const std::string& n, matching how growth_row calls source_for with the result of std::to_string. The lambda's return type is deduced as std::string from the concatenation, which is what script_movie was already receiving.

One edge case is argument order. small has to come before large, and the two rows pass 8000 and then 32000, so the ratio report_growth sees stays 4, as it was. The defaults sit after source_for, which fits how every existing call passes only state and the lambda. The uint32_t parameters match the type of the count report_growth hands to the inner lambda. Other growth rows in the file probably don't need to change, but any other hand-rolled report_growth call at 8000/32000 could be converted the same way. That can be checked separately.

There is no new behaviour to test. I need to check that both benchmarks still build and run, still trace "ok" at both sizes, and still report growth at 8000 and 32000 rather than silently falling back to the defaults. The default-size rows should report the same sizes as before, which confirms the defaults are right.